Cleanup-on-exit in the installer is written as one-off local structs whose destructors do the work, such as resetting the busy flag in Apply and deleting the temp folder in RunPatch. Each one repeats boilerplate. Replace them with a single shared, reusable way of running cleanup at scope exit, with no change in behavior.

Today Installer::Apply claims the busy flag with compare_exchange_strong. It then declares a local struct, ClearBusy, which holds a reference to the atomic and stores false in its destructor, so every return path releases the flag. RunPatch does the same with a RemoveFolder struct that holds a path reference and calls RemoveAllQuietly. Each site writes out its own type, member and destructor just to run a single line. I'd rather have a generic guard in base that takes a lambda and runs it on destruction. The alternative is to keep adding named structs, which scales badly. I'll add base/scope_guard.h and include it in both files.

Behavior must not change. The guard has to be constructed only after the busy check succeeds, just as ClearBusy was, so a rejected call never clears a flag owned by another caller. In Apply the lambda captures this, which is fine because busy is reached through this. In RunPatch the lambda captures by reference, and the folder is declared before the guard, so it outlives the guard. A test should check that busy is false again after Apply returns early on an error, and that the temp folder is gone after RunPatch fails during extraction. A unit test of the guard itself should confirm the callable runs exactly once when the guard goes out of scope.